The delta encoder's building blocks are copied into several places. The order-0 bit count is written out once in the block matcher and again by hand in the encoder's density check. The loop that appends byte differences to a SplitDelta exists once in the block matcher and again inside the walk's Emit. Each copy can drift from the others. Keep one shared definition of each, with the output unchanged.

Today the block matcher file keeps two helpers in its anonymous namespace. Order0Bits is a template that counts the 256 byte values told by a callback and sums count·log2(size/count). AppendDifferences adds the gap varint and the nonzero byte for each difference to a SplitDelta and counts zero differences in `zeros`. The density check in the encoder repeats the Order0Bits arithmetic over each sample with its own counts array. DeltaWalk::Emit repeats the difference loop, indexing new_ and old_ with diff_at and diff_from offsets. Both helpers are file-local, so the other callers cannot reach them.

I move both helpers into the header that defines SplitDelta. Order0Bits goes there as a template next to the struct and needs <cmath>. AppendDifferences is declared there, and its body is probably defined in a shared source file; where it lives still needs a look. The block matcher then drops its local copies and its <cmath> include. Regular keeps calling Order0Bits as before. Emit passes the shifted pointers and run - i as the size. For Dense, kSample divided by count in double matches the old expression. A test should confirm that patches come out byte-identical, and that `zeros` still carries across calls, so runs of zeros that span a difference region and the next one still join.